The registry tests carry their own copy of the machinery for installing a script and reading back the journal. That machinery is the line splitting, the script wrapping with UNINSTALL and DEFAULTDIR, the install call, and trimming the journal up to its UNINSTALLTITLEPROMPT header. The system-change tests already do the same thing. The two copies can drift, and the shared fixture currently throws away the install result. The registry tests should reuse the common system-change test fixture. They must still check that each installation succeeds, so that a failed run is reported as such and not just as a different journal.

Today RegistryRun derives from RunTest and builds everything itself. It has a local SplitLines for CRLF text. Its Install wraps the given lines after "UNINSTALL: YES" and a DEFAULTDIR for C:\APP, writes the script to kScriptPath, parses it, and expects RunTest::Install(nullptr, &changes) to return 0. It also owns an EngineSystemChanges member and a JournalAfterHeader helper that drops everything up to and including the UNINSTALLTITLEPROMPT line. SystemChangesRun already does nearly all of this: it adds the script, parses it, runs the install against its own changes object, and slices the journal the same way. What it lacks is a way to tell whether the run succeeded, because it ignores RunTest::Install's return value.

So I want the shared fixture to record the install's return in an installResult field, starting at -1 so that a fixture whose Install never ran does not look like a success. I also want JournalAfterHeader split out as its own member. Then RegistryRun can derive from SystemChangesRun, and its Install becomes a thin wrapper: it calls SystemChangesRun::Install(lines), expects installResult to equal 0, and returns the journal. SplitLines, the local JournalAfterHeader and the changes member all go. The includes change from run_test_support.h and shell/system_changes.h to the shared test-support header. I keep the wrapper rather than having each test check installResult, because every registry test expects a clean install and the assertion belongs in one place.

Key and Value stay as they are, since they only touch the registry. I should probably check that the shared Install builds the same script prelude the registry tests relied on: the journal on and the C:\APP destination. If it does not, journal expectations would shift. The existing registry tests, passing unchanged, are the real check. A failed install should now surface as a failed expectation on installResult.